The link-analysis result struct names its fields in PascalCase: CubeAtCell, Links, LinkCount, HingeCount, BlockCount, CycleCount and the rest. Other result structs nearby, such as Validation (cubeCount, linksAnalysed) and PreparedSearch (cubeCount, blockCount), use camelCase. So code that reads one struct and then another switches styles mid-line, for example `out.cubeCount = links.CubeCount`. I want the link-analysis members to follow the same camelCase convention, with every reader and test updated to match. The bare name "Links" should also become something that clearly means the per-cube link lists. No behaviour should change.

LinkAnalysis has twelve data members, and all of them start with a capital letter. Its near neighbours do not. Validation exposes cubeCount, error, cubeA and linksAnalysed, and PreparedSearch has cubeCount and blockCount. PrepareSearch copies links.CubeCount into out.cubeCount, so two spellings of the same idea sit on one line. The struct is plain data with no methods, and the mismatch is only a naming inconsistency. Nothing is functionally wrong, but readers have to remember which struct uses which case.

The straightforward fix is to lower-case the first letter of each member. That gives cubeAtCell, cellOfCube, linkCount, hingeCount, rigidSlots, blockLabel, partLabel, cubeCount, blockCount, partCount and cycleCount. The one exception is Links. Renaming it to "links" would collide in practice with the common variable name for a LinkAnalysis: tests write v.links, and PrepareSearch takes a parameter called links. The result would be v.links.links[k], which is awkward. I'll call it cubeLinks instead, since it holds one CubeLinkList per cube index. That also matches the type name. The comment on linkCount that says "entries in Links" has to change to "entries in cubeLinks".

I'm not adding accessors or reshaping the struct. The members are read directly in many places: the collector, the block and part labelling, PrepareSearch, SolvableShape and several test files. A pure rename keeps the change mechanical and easy to review. Keeping the old names as aliases isn't an option either, because C++ data members can't be aliased cleanly. Every reference has to change at once.

Comments that mention fields by name also need updating. The CubeAt helper's comment says that CubeAtCell alone cannot tell cube 0 from no cube, and it should say cubeAtCell now. The rigid-joint comments, the "partner + 1, 0 = none" note and the "numbered by lowest cube index" note on the label field all stay as they are. The enum values SlotRight, SlotLeft, SlotBelow and SlotAbove, and constants like kMaxLinksPerCube, are not members of the struct and keep their names. The LinkEntry fields partner, side and rigid are already lower-case.

On the test side, the AnalyseLinks suite reads almost every member. The same goes for the small-figure case, the vertical rigid joint and the four-cube ring. It also covers the separate pairs, the rigid dominoes, the missing-cube skip, the double hinge on one pair, the overflow past eight link ends, and the all-bits bounds sweep. The LinkRules property test that compares labels against independent union-find results and checks cycleCount == hinges - blockCount + partCount needs the same rename. Every expected value stays as it is. Only the member names change, so these tests still pin the behaviour: link lists and side codes, hinge counts, rigid slots, block and part labels, and the cycle count formula.

Because the compiler rejects any leftover old name, building the whole project is the real check that nothing was missed. After that, I'll grep for the old capitalised identifiers in comments and strings, which the compiler won't catch. Then I'll rerun the existing suites unchanged in substance. The other consumers that read these fields, such as the labelling pass and the prepare context, probably need the same edit, and I'll go through each one.